The resource part of the metadata data-access class still carries its own plumbing. It builds its own SELECT text for the resource table, binds parameters through hand-made locals, releases cursors by hand, and opens and commits its own transaction around the add. Other data-access classes are moving onto shared repository helpers, so this copy drifts and each early return is another chance to leak a cursor or mishandle the transaction. Bring resource lookup and creation in line with the shared approach. Callers must see the same results: existence checks, duplicate rejection, the new id, and the listings.

Today `resourceSelect()` asks the connection for the column list of IMPRCS, falls back to `*` with no connection, and formats `SELECT … FROM` with `tableName("IMPRCS")`. `resourceExists` clears `*found`, binds identity and type into `VqbDatavar` locals, and runs `selectRows`. It returns false on a null cursor, otherwise sets `found` from one `next()` and releases the cursor. `addResource` checks the connection and opens a `Transaction`, logging if it cannot begin. It calls `resourceExists` and bails on error or a hit, takes `nextId` for IMPRCS, executes a four-placeholder INSERT, and commits, logging on commit failure.

None of this is wrong in effect, but it repeats what the base class now provides: `rowSelect(table)`, `lookup` with a found/not-found/failed answer, `Sql` carrying text plus values, `onTable` for table-qualified statements, `exclusively` for a transaction-wrapped step, and `insertKeyed` for allocate-id-then-insert. The other implementations are shedding their local parameter lists and manual cursor releases in the same way. Keeping a private `resourceSelect` only gives the column-list logic a second place to diverge.

`resourceExists` becomes one `lookup` call. `*found` is true only for `Lookup::Found`, and the return is false only for `Lookup::Failed`. So on failure `found` is still false and the caller still sees an error, as now. In `addResource` I keep `checkConnection` first and put the existence test and the insert inside the `exclusively` block. That keeps the comment about the identity/type pair true: nobody can slip in between test and insert. A duplicate makes the lambda return false, and so does a failed check. Both come out as a plain false from `addResource`, as before; callers never could tell the two apart. `insertKeyed` gets the three caller values in column order after RCS_ID, index 0, and `newId` by reference. I still need to confirm that index 0 means the generated id binds to the first placeholder, RCS_ID. `*id` is written only after the whole block succeeds, so a rollback leaves the caller's id alone.

I could rewrite the cursor-returning listings too, but they hand the cursor to the caller. There is nothing to release locally, and their extra `tableName("IMPDEP")` subqueries do not fit a single-table helper cleanly. For those I only swap `resourceSelect()` for `rowSelect("IMPRCS")` and leave the binding and `selectRows` calls alone. `listResourcesUsedBy` qualifies `RCS_ID` with the IMPRCS table name. So I need to check that `rowSelect` emits the same `tableName` form in its FROM clause, or the qualified column stops resolving. I also want to check that `rowSelect` keeps the `*` fallback when there is no connection.

Elsewhere, the `resourceSelect` declaration has to leave the class header. Nothing outside this file should call it, but a search will confirm that. I also need to check that `exclusively` logs a failed begin or commit, as the removed `logFailure` calls did. It should also roll back when the lambda returns false, so a duplicate check leaves no open transaction behind.

Tests should pin several cases. `resourceExists` must report found, not found, and failure separately, with `found` false on failure. `addResource` on a new pair must return true, write the new id, and leave a row whose RCS_ID, RCS_NM, RCS_IDTY and RCS_TYPE hold the id, name, identity and type in that order. A second add of the same identity and type must return false, leave `*id` untouched and add no row. Each listing must return the same rows and columns as before, and `listResourcesUsedBy` matters most because of its qualified column.